The scene's sound hooks are filled in when the process starts, so they point into the sound module even before sound_init has run and after sound_shutdown has finished. Scene, create and animate code can therefore call into sound while it has no device state or SILENT channel. The hooks should be live only while the sound system is initialised, and should be cleared on shutdown so a restart starts clean.

Today a namespace-scope constant, g_hooks_installed, runs install_hooks() during static initialisation. That fills the sound entries in g_scene_hooks (owner, release, is_playing, pause, resume), plus g_create_hooks.sound_set_owner and the two g_animate_hooks length and remaining entries. Nothing ever clears them. The comment there says this is deliberate: sound objects should work before the first sound_init. The cost is that callers can reach the sound module when g_sound has no SILENT channel and may have no open device, and the same is true after sound_shutdown. I want the hooks' lifetime to match the sound system's. So I'll call install_hooks() in sound_init after the master volumes are updated, and clear the hooks in sound_shutdown before initialised drops to 0.

For clearing, I won't null every slot unconditionally. I'll add remove_hooks(), which clears an entry only if it still holds this module's function. That way, if some other module has replaced an entry, I don't wipe its hook. This works on the assumption that the scene's sound objects are gone before shutdown, and I'll note that in a comment. Whether each caller null-checks these hooks still needs a look. I'll also update the header comment for sound_init and sound_shutdown. Tests should pin down three things: the hooks are null before init, they are set after init, and after shutdown they are null again while an entry replaced by another module stays untouched. A shutdown followed by a second init should reinstall them.